The image-function source and its tests don't follow the project's formatting rules. Some switch statements put the case label and its body on one line, some namespace-closing and trailing comments use two spaces before the `//`, and some lines in the tests run long. Please bring these files into line with the house style so an automatic formatter leaves them alone and review diffs stay clean. Behaviour must not change at all.

This is a layout-only cleanup. In this file, `PixelBytesOfRow` packs each `case` label and its `return` onto one line. The same happens in the per-pixel switch inside `CImageFunc::CopyDibToImage`, where each case does a `setPixel` and a `break` on one line. The anonymous namespace also closes with two spaces before `// namespace`. The formatter the project uses probably wants case bodies on their own lines and one space before trailing comments. I'll rewrite exactly those spots and nothing else.

I'm keeping it purely mechanical. I won't reshape the bit-count dispatch or merge the two switches, even though both branch on the same 32/24/8/4 values. Folding them together would mix a real refactor into a formatting change and make it harder to review. Every expression stays character for character the same. That includes the `4LL`/`3LL` widening and the nibble and bit extraction for 4- and 1-bit rows. It also includes the `default` fallbacks: −1 from `PixelBytesOfRow`, and the 1-bit path in the copy loop.

The test file gets the same treatment. Lambdas and calls that run past the line limit get wrapped, `TableColour` gets a braced body on separate lines, and trailing comments are realigned. No new tests are needed. The existing suite (brightness/contrast tables, plugin loading, gray levels, plane split and merge) should pass unchanged, and that is the check that nothing moved. Running the formatter over both files afterwards should produce no further changes. Other sources may need the same pass, which still needs a look.